The publish output code, along with the CLI prompt code and the publish interfaces, does not follow the formatting the rest of the codebase is converging on. Reference and pointer declarators are written with the symbol next to the name (`const Plan &plan`). Short statements and signatures are wrapped across several lines where one would fit. Access specifiers and closing namespace comments are spaced inconsistently. Includes are out of order. Bring these files into line with the project's preferred clang-format style, with no behavioural change. That keeps diffs clean and stops every later edit from picking up unrelated whitespace churn.

FormatTime, PlanJSON and SummaryJSON work correctly today, but their layout matches a narrower, pointer-right style. The nanoseconds computation is split over three lines. The trailing-zero loop and the warnings loop put a single-statement body on its own line. Parameters are written `const Plan &plan`, `const PlanEntry &e` and `const PackageResult &r`. The namespace closer has only one space before its `//`. None of this is wrong, but it fights the target style: left-aligned declarators, a wider column limit, short bodies kept on the line with their `while`/`for`/`if`, and two spaces before a trailing comment.

I want to apply this as a pure reformat, ideally by running the formatter over the files rather than editing by hand, so the result is reproducible. The same pass covers the companion files. In the CLI prompt code it moves `json/parse.h` and `json/write.h` into sorted position among the other includes. It rejoins the readPromptLine, promptConfirmation and promptOTP signatures. In the publisher it rewraps packageRequest's Errorf call and the 404 check in Publisher::metadata. In the header it indents `public:` by one space in Registry and GitChecker. The alternative of hand-touching only the lines I happen to notice would leave the tree half-converted, so a whole-file pass is the better choice.

Some things have to stay exactly as they are. Every token has to be identical, only whitespace and include order change. The FormatTime logic has to be byte-identical in meaning: floor to seconds, the nanosecond remainder, the `nanos + 1000000000LL` padding trick with `substr(1)`, zero trimming, and the trailing "Z". Include reordering is the one change that could in principle alter behaviour, if some header quietly depended on an earlier one, so a full build is the real check there. Existing tests of the plan and summary JSON and of the timestamp formatting should pass unchanged. No new test is needed beyond confirming that the formatter reports these files clean afterwards.